Exporting, importing and backing up settings files works only on the one global device image. The file code reads and writes the Config, Expert, ExpertWeather and Schedule globals directly, so it cannot serve any other copy of the controller's state. The rest of the program is moving to a device model that owns its image, announces changes and sends records itself. The settings-file functions should work on whatever image the caller passes in. Import, export and backup must behave as they do today, including the size limits and the rules for oversized files.

Today recordOf(IniRecord) returns a uint8_t pointer into one of the global records Config, Expert or ExpertWeather, and returns nullptr for ScheduleLine. WriteImageToIni, ReadSettingsFromIni and ReadScheduleFromIni walk SettingsKeys and ScheduleLineKeys against those globals and against Schedule. WriteSettingsFileChecked, WriteSettingsFile and WriteBackupFile sit on top of them. None of these takes a parameter that says which image to use. That is the whole problem: the module is bound to global state, and the callers are moving to a DeviceModel that holds a DeviceImage.

I want every entry point to take the image explicitly. The write paths take a const DeviceImage& and the read paths take a DeviceImage&. That makes the signatures state the direction of data flow. It also lets the model pass a mutable image into ReadSettingsFromIni and ReadScheduleFromIni from inside its own importSettings and importSchedule callbacks, so the model decides afterwards which records to send. One alternative is to keep the globals and copy into them first. That keeps the hidden coupling and invites stale copies, so I reject it. The header only needs a forward declaration of DeviceImage, because references are enough.

recordOf is the awkward part. The write path needs a const uint8_t* for readValue, and the read path needs a plain uint8_t* for storeValue. Writing two overloads would duplicate the switch. Instead I make it a template over the image type with a deduced return. recordBytes then yields const or mutable bytes according to the constness of the image. The nullptr fallback has to be cast to that same pointer type, or deduction fails because the branches disagree. I use decltype on recordBytes(image.Config).data() for that. The ScheduleLine case still breaks out to the null return as before. SettingsKeys should never carry that record, which is probably already guaranteed by how the key tables are built, though it is worth a glance.

The schedule loops now use image.Schedule.size(). That keeps the existing rule that a file never changes the number of lines: sections beyond the image's lines are ignored, and a missing section skips its line. WriteSettingsFileChecked passes the image on both times it calls WriteImageToIni, once into the loaded file and once into a fresh IniFile when it starts afresh. Both writes must use the same image, so the size check and the final bytes agree.

Callers must change with it. In IniCommands, export passes w->device(), and the backup passes it too. Import goes through w->model().importSettings and importSchedule with lambdas that call the readers. The old raiseRequest(ImportConfig), FillScheduleGrid and markAllScheduleLinesChanged calls then belong to the model. The isRequestPending(GetSchedule) guard becomes scheduleDownloading(). The settings pages get their model through their constructors, and their bindings take the image as an argument. Any other caller of these functions, such as the tests or a command-line path, probably needs the same update, and I should search for every use.

A test should build a DeviceImage with known values, write it to an IniFile and read it back into a second, different image. All Config, Expert, ExpertWeather and schedule fields should match. The test should also show that the globals, if they still exist, are untouched. Beyond that, a file with more schedule sections than the image has lines should leave the line count unchanged. Finally, WriteBackupFile with StartAfresh on an oversized file should still write the given image and stay readable.